When the database refuses to record how an index run ended, for example because the disk is full, the indexer status still shows that run as running. The same happens to stale runs that startup could not mark as interrupted. The status should show such runs as they actually ended, and the database record should be written as soon as the database accepts it.

The index_runs queries can list the most recent runs with a limit, fail interrupted runs, and finish a run, but nothing returns just the rows still marked 'running'. To finish records that were refused earlier, the indexer probably needs to find exactly those rows. It can then compare them with the outcomes it kept in memory and retry writing them once the database accepts updates again. Filtering the recent-runs list in memory would not do, because a stuck row may fall outside the limit. So I am adding ListRunningIndexRuns. It uses the same column list and scanIndexRun as ListIndexRuns, so the row mapping stays identical, and orders by id ascending so the oldest runs are retried first.

The indexer side still needs a look. It has to keep the refused outcomes, show them in Status, and retry on later calls. The test should use a trigger that refuses status updates and check three things. Startup still proceeds and logs once. Status shows "succeeded" and "failed: interrupted by shutdown" while the database still holds both rows as running. After the trigger is dropped, the rows carry those outcomes.